Behind a connection pooler that runs in transaction mode, the ADO-style commands fail. The pooler gives each transaction whatever server connection is free. A statement the driver prepared on one server connection is then missing when the next execution lands on another connection, so queries that ran fine against the server directly start erroring. The commands should work the same through such a pooler as they do on a direct connection, with the same parameter values and the same date and float text.

Right now `TADOCommandBase::execute` calls `SQLPrepareW` on the parsed text and then `SQLExecute`. The parameters are bound in between as text or byte buffers. The driver turns the prepare into a named statement on the server, and that statement outlives the transaction. Through a transaction-mode pooler, the next execution can go out over a different server connection where that name was never created, so it fails. I want every execution to stand alone.

The plan is to drop the prepare and hand the text to `SQLExecDirectW` at the point where `SQLExecute` runs now. All the parameter binding before it stays as it is. With direct execution the driver should bind the same parameters to an unnamed statement that exists only for that execution, so no server-side state carries across transactions. The buffers still have to live until the call, and that holds because they are locals declared before it. The check for `SQL_SUCCEEDED` or `SQL_NO_DATA` stays in place, so errors from the former prepare step now surface at execution through the same `fail` path. I'll also reword the buffer comment, which no longer refers to `SQLExecute`.

Session settings are the other concern. The driver sets DateStyle and extra_float_digits as it connects. I believe both survive the pooler: the server reports DateStyle changes, which the pooler tracks per client, and any extra_float_digits above zero gives the same float text. I'll note that in `Open`. On the libpq side, the date style now goes in the start-up packet through PGDATESTYLE instead of "options", since the pooler refuses "options". A test should run the same parameterised command repeatedly, and in separate transactions, through a pooler. It should check that results match a direct connection, including day-first dates and float round-trips.